Several drawing classes each carry their own hand-written cleanup for GDI objects: memory device contexts, the bitmaps selected into them, and the pens, brushes and fonts chosen for one call. The sprite surface, the message panel, the preview canvas and the DC drawing helpers all repeat the same select, restore and delete steps, and each copy is a fresh chance to leak a handle or to delete one that is still selected, especially when an error is thrown partway through a rebuild. The cleanup should live in one shared place and release everything on every way out, with the sprite's behaviour unchanged.

Today the sprite keeps raw handles: mMainHDC made in the constructor, mPicture with mPicturePrevious, and mMaskHDC, mMask and mMaskPrevious made lazily by BuildMask. Terminate restores each previous bitmap by hand, deletes the bitmaps and the mask context and nulls the fields. The destructor calls Terminate and then deletes the main context, and the mask context only if it is still set. Two local helpers, ScratchDC and DrawingTools, cover the scratch contexts and the per-shape pen and brush. TextInto saves and restores the font itself, and DrawText creates a font and deletes it at the end. The panel, the preview canvas and the DC helpers each have their own copy of the same steps.

The problem is duplication more than one known leak. Every copy has to get the order right: deselect before delete, keep the previous object, and cope with a throw between create and select. RaiseVideoMemory throws in the middle of Refresh, LoadFile and BuildMask, so correctness rests on each caller ordering things well. I want one set of owning types shared by every caller. They are an owned bitmap, font, pen and brush, a memory context that holds one bitmap and puts the old one back, a plain selection that restores without owning, and an owned selection that restores and then deletes. I'd rather build them from the existing ScratchDC and DrawingTools than keep those private to this file, because the other files need exactly the same behaviour.

In the sprite, the main surface becomes a memory context that always exists and may or may not hold a bitmap. The mask becomes an optional memory context, so "is there a mask" is simply whether it is engaged. Terminate then amounts to releasing the main bitmap while keeping its context, and resetting the mask. The destructor can be defaulted as long as the members tear down in the right order. MainHDC() and MaskHDC() accessors replace the raw fields, and MaskHDC() should probably give nullptr when there is no mask. GetPixel and DrawPixel used to pass a possibly null mMaskHDC, and TextInto still returns early on a null context. DrawShape becomes a small lambda that takes a pen and an optional brush for one context. The owned selection must accept a null brush and then select nothing.

I need to keep some edge cases. In BuildMask the mask context has to exist before its bitmap is made, because a failure there used to leave mMaskHDC set with mMask null. Refresh's "Can't reverse the sprite process!" check depends on that, and Terminate has to end both. Blt still returns early when the main context holds no bitmap. In LoadFile the decoded bitmap should be owned before the null check, so the error paths stay as they were and a good bitmap is freed when the scratch context goes away. In DrawText the font has to outlive both TextInto calls.

Other code has to follow. The sprite's header needs the new members, the accessors and probably <optional> and <utility> for std::move. The panel moves its fonts, image and pen and brush to the shared types. The preview's Canvas goes away in favour of the memory context. DrawTextDC, DrawLineDC and FillRectangleDC take owned selections. The old helpers there skipped the restore when the previous handle was null, so I need to check what the shared types do in that case.

A test should pin down several things: a sprite built, terminated and rebuilt works again; Blt after Terminate draws nothing; turning a built sprite back into a non-sprite still throws; a failed mask allocation followed by Terminate or destruction does not crash. Where the GDI layer can count live objects, the count should return to its start after DrawShape with and without a brush, after DrawText, and after destroying a sprite.